A battery log that crosses a clock change, such as the hour repeated when autumn daylight saving ends or a clock set back, breaks the ordering check. The second pass through the repeated hour reads as earlier than the record before it. Records in a run should keep their written order, and no run should show a negative duration. The fuzz target should hold the reader to both.

Today the fuzz target aborts when a record's local `time` is less than the one before it. That assumption fails for honest logs. When the wall clock repeats an hour, the later record can carry a smaller local time. The parser is now resolving each local reading to an instant, `at`. When a wall reading is ambiguous, it picks the later of the two if the earlier one would fall before the previous record. So the check should compare `at` with the previous record's `at` rather than comparing `time`. Comparing instants matches what "in time order" means once the resolution exists.

I also want the piece-wise read to agree with the whole read on `at`. Resolution depends on the record before, so a split at an awkward byte boundary could lose that context and resolve the repeated hour the other way. The loop already walks both runs side by side, so I'll add an equality check on `at` there.

After `Summarise`, a negative `s.duration` should abort whenever the run has a start header or any records. An empty headerless run has no start or end to speak of, so it is exempted. I'll update the file's opening comment to name the clock-set-back and autumn cases. A useful seed is a log that steps across the repeated hour. It should come out ordered, with the same instants in both reads and a non-negative duration.